The document-mode fuzz target assumes that the converter writes each Braille line exactly as laid out, as Unicode Braille followed by a line feed. Document output now also trims trailing blanks and can break pages with form feeds. So this harness fails on correct output and no longer states what we actually promise. Each line should still be one complete translation of valid cells, with no empty laid-out line. The written text should be Unicode Braille split by line feeds or form feeds, each line no wider than the width and never ending in a blank.

Right now checkLine calls checkTranslation and checkLines on each DocumentLine. It then rebuilds the expected output by appending every drawnCells cell of every line through appendUnicodeCell, adding a '\n' after each line, and it requires r.written to equal that string byte for byte. The top-level loop in LLVMFuzzerTestOneInput also accepts only Unicode Braille and '\n'. Both assumptions break when the converter drops trailing blank cells and puts '\f' at page ends. The exact string no longer matches, and a form feed counts as a bad byte.

I could rebuild the expected string with trimming and pagination included. That would copy the converter's paging logic into the harness, and the page length and placement probably depend on settings elsewhere. So I'll check properties instead. The translation must be complete and its cells valid (checkCells rather than the fuller checkTranslation). No laid-out line may be empty. Then I scan r.written directly. Each non-separator unit must be a three-byte sequence starting 0xE2, with its second byte masked by 0xFC equal to 0xA0, so it falls in U+2800–U+28FF. The check also needs i + 2 < size so a truncated sequence is caught. I count cells per line and require the count to be at most width. I track whether the last character was the blank U+2800 (bytes E2 A0 80). At every '\n' or '\f' I fail if it was, then reset the counter and the flag. The top-level scan then accepts '\f' alongside '\n'.

Some edge cases need care. An empty written line, two separators in a row, passes, because lastBlank starts false and is reset at each separator. That is fine for blank lines and page breaks. Width 1 allows only one cell per line. With the "beyond any line" width, the limit never binds. If the output ends without a final separator, the trailing-blank check never runs for that last line. I think that's acceptable here since lines are normally terminated, but it's worth remembering.

The checks that matter are these. The written text contains only Braille, '\n' and '\f'. No written line is wider than the width. No written line ends in U+2800. No laid-out line is empty. Every line's translation is complete.